The sprite resource test confirms that each listed picture loads, but nothing ties that list to the pictures the game actually asks for. A renamed or forgotten pose could ship unnoticed. The test should fail whenever the game's requested names and the shipped pictures disagree in either direction.

Today the test walks the `sizes` table and, for each base name with an "A" and "B" suffix, loads the picture and checks its dimensions, expecting 80 loads in total. That proves the resources exist and match the table. It says nothing about the game side: if an action refers to a picture name nobody listed, or a listed picture is never used, the test still passes. I want the game code to expose the full list of picture names it can request, and the test to compare that list against the `sizes` table as sets.

I am comparing sets, not counts or sorted vectors, so duplicates in the game's list (several actions sharing a pose) do not matter and order is irrelevant. Equality pins down both directions: no missing resource, no dead picture. The game library needs a function returning these names, probably declared in game/Actions.h, and the test target must link against it.